In group edit mode, subclasses of KMGroupEditTableViewController cannot customise how a cell is multiselected or how the group edit toolbar is shown and hidden. Some screens need their own behaviour there, for example a different toolbar or extra work when a row is selected, and today they cannot supply it.

In the header, multiselectCellAtIndexPath, showGroupEditToolbarAnimated and hideGroupEditToolbarAnimated are plain member functions. A subclass that declares its own version only hides the base one. Calls made from inside the base class, such as from touchedCheckBoxInCell or the activate and resign methods, probably keep going to the base implementation. clearMultiselectionAnimated is already virtual, so the class already lets subclasses hook parts of multiselection. The direct fix is to mark these three virtual as well. I prefer that to adding callbacks or flags, because it matches the existing pattern.

Making them virtual has a small vtable cost and means existing same-named functions in subclasses start to override. I still need to check every subclass for methods with the same name and signature, and add override where that is intended. A test should use a subclass override and check that a checkbox tap and entering and leaving edit mode reach the subclass versions.